Two places build a Qt font from the runtime's font description: a shared helper, and a private copy in the label widget code that adds a comment explaining the Linux fallback faces. The copies can drift apart. Keep one shared conversion with the explanation, and give the font description a clearer name.

Right now this file has FontFromSpec. It turns a FontSpec into a QFont by setting the spec's family first, then the fallback families MS PGothic, IPAPGothic, Noto Sans CJK JP and IPAGothic, along with point size, bold and underline. The widgets file has its own ToQFont in an anonymous namespace that does exactly the same thing. That copy carries the only comment explaining why the fallbacks exist. Keeping two identical copies invites drift. I will delete the widget-local one and make Label::SetFont call the shared helper. That means the widgets file has to include app/runtime/qt/fonts.h.

I am renaming the type to FontStyle and the function to QFontFrom, and moving the comment here so the reason for the fallback list stays next to the code. Every user of FontSpec has to follow the rename. That includes the about-dialog constants kTitleFont and kLinkFont, the header declaring the helper, and probably the Label::SetFont declaration. Other callers of the old names still need checking. Behaviour must not change. A test should pin down that the family order, the point size, and the bold and underline flags all carry through into the QFont.